The model state holds every value the program touches as one long flat list of fields: request and ini settings, the site's loaded inputs, hydrology results, high-flow series and hydraulics stages all sit side by side. It is hard to tell which step owns a value, or what reading a new request has to clear and what it must keep. I want the state grouped by concern: site inputs, hydrology results, flood results, hydraulics. Behaviour must not change. Loading, the CLI printout, the batch summary and the tests should read values from their group.

Today ModelState is one flat struct. siteName, requestSpatialRecord, iniFilePath, databaseName and dataDirectory sit next to loaded inputs such as maxBaseflowExceedence, perennialOption, highShift, lowShift, the stress weights, the cross-section arrays, the rating table and naturalFlows. Next to those sit values that later steps compute: criticalWetMonth, maxBaseflowWet and maxBaseflowDry, highFlowSeries, stageCount. Loading code such as readEcologicalParameters, readSavedCrossSection and readObservedCrossSection writes straight into these top-level names. printLoaded and takeSummary in the CLI read them the same way.

The trouble is ownership. The test ASecondRequestCarriesNothingOfTheFirstIntoItsResults shows what reading a second request has to do. It clears attributeCodes slots 12 to 17, the ecological parameters, xsPointCount, reportLines, criticalWetMonth and highFlowSeries. It still has to keep databaseName as "TERAVOX" and set the new siteName and spatial record. With a flat struct, every reset or copy has to list each field by hand. A field added later is easy to miss, and then one site's values leak into the next site's results. Grouping the fields makes each step's share visible and lets code handle a group as a unit.

I'll nest members inside ModelState: site for the request and its loaded inputs, hydrology for that step's outputs, floods for the high-flow series, and hydraulics for stages. Another option would be to pass each step its own object instead of ModelState&. That would change every signature: readEcologicalParameters, readRatingTable, the form, the windows and the test helpers all take the whole state. Nested members keep the single reference and change only the access paths. Accessor functions are a third option, but they would hide the layout without making ownership any clearer. reportLines and hostTables stay at the top level, because they belong to the session rather than to one step.

Some placements need thought. naturalFlows is read in, so it goes with the site, even though takeSummary reports its mar under hydrology. highShift and lowShift are loaded parameters, so they stay with the site, and takeSummary copies them from there when ecology is done. dataDirectory, iniFilePath and databaseName come from the ini file, not the request, yet they end up in the site group too. Whatever clears the site on "Read Data" must still leave databaseName intact, and I'll check that path carefully. Bounds logic must not change: readSavedCrossSection still caps at the size of savedXsDistance, and the rating table still stops at 501 rows.

Every reader and writer has to move to the new paths. That covers the input loading code, printLoaded and takeSummary in the CLI, and the hydraulics test host, which sets dataDirectory, maxBaseflowWet and naturalFlows.hydroIndex and checks stageCount. Helpers like fillSeries, fillEcology and fillHighFlows probably reach into the state as well and need the same treatment. The compiler will catch any path I miss, since the old names disappear.

The existing tests should pin down that nothing changes apart from the paths. The process-start tests check the site name, spatial record and ini defaults. The loading tests check the parameter clamp to 15, the shift interpolation, cross-section shifting and counts, and rating-table caps. The second-request test is the important one: after the move, the site, hydrology and flood values must still clear, and databaseName must survive.